The motion part of the simulated controller sits in one large implementation file that is hard to find one's way in. It should be split so the settings, power, programs and commands live apart from the motion pieces and the signals crossed inside them. Behaviour must stay exactly the same.

The Motion class header describes how programs run and notes that homing leaves the position counter alone. It declares the private Program, Stage and HomeStep enums, and all of the implementation lives in one source file. I want the settings, power, programs and commands to stay in motion.cpp and the pieces and the signals crossed inside them to move to kinematics.cpp. The header comment should then say which half holds what, as the controller's header now does for controller.cpp and memories.cpp.

The split has one cost. Anything that was file-local and is now needed by both halves has to move somewhere they can both see. The limit of the position counter, which is reported as 32 bits, is probably such a value. I would rather make it a private static constexpr member, kCounterLimit, than keep a copy in each source file, because two copies could drift apart. It stays private because nothing outside Motion should depend on it. I write it as a double, 2147483647.0, so that it compares directly with the double positions without a conversion at each use. I still need to check every place that clamps or tests against the limit and make it use the member.

Tests should pin down that nothing changes. Moves, homing and the electrical angle should give the same results as before. A position driven close to the 32-bit limit should behave as it did before the split, on both sides of the boundary.